Decimal rounding, ceiling and floor fail at the edge of the 39-digit range. Ceiling or floor of a decimal(39, s) whose integer part is all nines, or that has no integer part, gives an error although the answer fits decimal(39, 0). Rounding to a negative number of places at a wide scale reports overflow (0x10A41) for values whose rounded result fits. A precision word above 39 digits, a precision of zero, or a scale above the precision is not checked at all. I want correct results wherever the answer fits, overflow only where it truly does not, and malformed precision words refused with 0x29999 before any digit is touched.

At present `dec_ceil_floor` reads precision and scale straight from `db_prec` and uses them without checking them. A precision above `kMaxDigits`, a precision of zero, or a scale greater than the precision goes straight into `all_zero_digits`, `clear_digits` and the packed-byte arithmetic, so the routine reads or writes digits that the value does not have. When the value has to move away from zero, it calls `add_packed` with a one-digit 1 or -1 and passes on what that returns when it sets `done`. At precision 39, when the integer part is all nines or there is no integer part, the sum at the value's own scale needs a 40th digit. The packed add then overflows, although the true ceiling or floor fits easily at scale 0. Round to a negative `n` has the same fault: it adds 5 × 10^(-n-1) at the value's scale, so a wide scale pushes that sum past 39 digits even when the rounded result is small or zero.

The cause is that the fraction is kept through the addition although the answer throws it away. I keep the common path as it is and call `MHpkadd` directly. Only on `CV_OVERFLOW` do I fall back: I take the whole part of the value, which means clearing the `s` fraction digits and converting to scale 0 at precision max(p − s, 1). Then I add the ±1 to that and convert it into the result. Because `s >= 1` on this path, the whole part has at most 38 digits, so there is room for the carry. Any other failure becomes `E_ADF9999_INTERNAL`. I could always work on the whole part, but a retry only on overflow leaves every case that works today untouched. A 40-digit work area is not possible, because the packed helpers stop at `kMaxDigits`.

For rounding I plan the same idea. When the addend at the value's scale does not fit, I build the addend as a scale-0 packed value: a 5 followed by k − 1 zeros, with the value's sign. I add it to the whole part and then clear the low digits. That is probably where the helper for the five-then-zeros constant gets used. The exact arithmetic in the round routine still needs a careful look. Real overflow has to survive the change. For example, 39 nines rounded to −1 gives 10^39, which does not fit decimal(39,0), and −9.5 at decimal(39,38) rounded to −1 gives −10, which does not fit scale 38. Both must still raise 0x10A41.

For the validation, one predicate accepts `1 <= p <= kMaxDigits` and `s <= p`. I check it before any digit is read, in ceil/floor and in round. Scale is a byte, so it is never negative. The test cases (5,200), (120,1), (3,4) and (0,0) cover scale above precision, precision above 39, and precision zero.

Edge cases: s == p, where there is no integer part, so the whole part becomes a single zero digit and 0.5 at scale 39 ceils to 1. Moving toward zero adds nothing and only clears digits, so −(38 nines).5 ceils to −(38 nines). Whole values with a zero fraction keep taking the early `convert_into` path. For rounding, a zero value and values far below the place being rounded must come out as zero at the result's scale.

The test fixture needs one fix. `raised_code` is never reset in the one-operand helper, so in a loop of cases an overflow from one case leaks into the next. I reset it before each call. The tests should cover each rounding boundary, with the result precision set to min(p+1, 39) at the same scale. They should cover ceil and floor at full precision in both directions, and they should check that each malformed precision word gives 0x29999 from round, ceil and floor.